The simulator looks for a frame starting at every byte offset of the incoming stream, and each candidate is checked with the Modbus CRC16. That check copies bytes and does eight shift steps per byte, so frame hunting is slow on noisy or large input. The CRC must stay exactly the same while getting much cheaper to compute.

Right now CRC16 takes a const QByteArray reference. Every caller holding a QByteArrayView has to call toByteArray() first, and the frame checker does this at each offset. The loop then XORs each byte into the register and runs eight conditional shifts against the polynomial 0xA001. The answer is already defined, reflected polynomial with initial value FFFFh, so only speed matters. I want to take a QByteArrayView, which lets views pass straight through without a copy. I also want to replace the bit loop with a 256-entry table, built once at compile time by the same bit loop. That gives one lookup per byte: shift the register right by 8 and XOR in the table entry for the low byte XORed with the data byte. This form is the standard equivalent of the bitwise version.

I keep the clamping of count to the range 0 through data.size(). Reading past the view therefore stays impossible, and a negative count still gives FFFF. The header declaration changes to match. The helper that checks a frame's CRC should compare the two trailing bytes directly rather than build a QByteArray, which is probably worth doing in the same pass. A test should pin known check values, such as a standard Modbus request frame. It should also cover the empty input, count larger than the size, and a negative count, to show the result is unchanged.